When a client sends serial data with a line-changing telnet command (such as a baud-rate subnegotiation) in the middle, the telnet server hands the device all the data as one block. The simulated device then hears every byte at whatever line setting holds after the whole read. Bytes sent before the change should be heard at the old setting, and bytes after it at the new one, so the simulation behaves like a real port.

Right now `TelnetServer::Received` carries one flat byte vector. `take` pushes data bytes, and escaped IAC bytes, straight into it. Meanwhile `command` and the subnegotiations change `m_line` during the same feed. `NetServer::onReadyRead` then passes the whole vector to `m_model->receive` with `lineOf(m_telnet.line())`, which is the line as it stands after the last byte, so the ordering is lost. Adding a "line at end" field would not be enough when several changes arrive in one read. Instead I want `data` to become an ordered list of pieces, each tagged with the `PortLine` that held when its bytes came in. A small `append` helper starts a new piece whenever `m_line` differs from the last piece's line. Comparing lines needs a defaulted `operator==` on `PortLine`. A command that leaves the line unchanged should not split the data.

`NetServer` then has to walk the pieces, log "line set" when the description changes, call `receive` once per piece and gather the replies, and finally check against `m_telnet.line()` in case a trailing command changed the line with no data after it. In the test I collect pieces as hex, joined by " / " where the line changed. The command can be split across feeds, and a repeated identical setting has to keep 42 and 43 together while a real change still separates them.